Exports from the export panel leave no trace in usage analytics. We cannot tell how often people export images or save PDFs, or which file formats they choose. Each successful export start should report an "Export" event naming the action and the format. A refused path should report nothing.

Right now KXExportViewController::completionHandler checks the chosen path and shows the Unwritable alert when it cannot be used. Otherwise it queues saveImageToPath on a zero-delay timer. runExportPdf queues startRun with every page index. Neither one reports anything. The controller gets its project data from the main window through KXExportProject callbacks, so I want to add one more optional callback, recordExport, and not have the controller call the analytics object itself. That keeps GAObject out of the controller and lets tests capture the events. The main window fills the callback by clearing, tracking and posting an "Export" event when a default analytics object exists.

The image event must fire only after the Unwritable early return, so a refused path stays silent. The label is the path's suffix in lower case, so "PDF" and "pdf" are counted together. The PDF sheet reports "Save PDF" with the label "pdf". Both call sites check that the callback is set, because the field may be empty. Tests should check that recorded stays empty after the unwritable case. They should also check that an image-panel PDF records "Export image/pdf" and that the sheet records "Save PDF/pdf".